The editor's top bar builds its buttons by hand: a background, a separate clickable, then text or an icon attached afterwards. The rest of the UI uses one shared button maker. Bar buttons should look and behave like other buttons, and their captions should come from a single place. Captions that are not clickable still need to show.

Today addButton in the top bar lays down a background through addBackground and then calls UI::addClickable on that menu element, passing the white texture and the hover and pressed tints. Captions are added afterwards through addText, and icons through UI::addSprite in addToolButton. So each bar button is put together in two or three steps, apart from how buttons are made elsewhere. I want addButton to take a UI::ButtonFace, which holds either a font and text or an icon. It should fill a UI::ButtonStyle from the white texture, the colour and kButtonPriority, and call UI::createButton. That means including the UI elements header here. createButton can return an invalid id, so I register the entity with the menu only when it is valid.

Plain text that no click reaches, such as a toggle's caption, still needs a home. For that I replace addText with addLabel. It places a transparent background first and attaches text only if the menu has the element. It uses the editor's small font and kLabelColor. The New, Load and Save calls and the tool buttons switch to faces. A test should check that each named button exists, takes clicks and shows its caption or icon. It should also check that labels do not take clicks.